Error messages that contain long file or folder paths wrap badly in the program's message boxes. A path can break in the middle of a folder or file name, so it is hard to read. Paths should break only at separators. Copying the box's text should still give back exactly the message as written.

Today each message box sets its own text. The changed-on-disk prompt, for example, sets plain format and calls setText directly. A long path has no spaces, so the box wraps it wherever the width runs out, often mid-name. That gets worse now that the module, table and back-up errors name the full folder and the file. I want one place that every box goes through: a helper declared here, next to TEXTBOX, ERRMESS and MESS2. It takes a QMessageBox and the text. It only lets a word starting with "/" break after a "/". What the user copies must stay the text as given, so I can't just splice visible characters into the string. Probably this means break hints that are stripped on copy, or rich text with hidden break points. That needs a careful look.

Other call sites have to move to the helper, starting with askChangedOnDisk, and TEXTBOX itself should probably use it too. Edge cases I need to handle: a lone "/", a trailing "/", paths inside quotes, line breaks written as carriage returns, and words that merely contain a slash without starting with one. A test should check that the copied text equals the input, and that a long path never splits inside a component.